When the serial link finishes its handshake with the receiver, commands that callers queued while the handshake was running go out before whatever the ready handler sends: the power setting and the full current state. The receiver can therefore get ordinary commands before it has been brought up to date. Also, StartReader returns, and State() reports Ready, before that handler has finished. The receiver should get the ready handler's commands first, in the order they were issued, and only then the commands that were waiting. The link should count as ready only after that.

Today Handshake sets state_ to Ready under the mutex and calls WriteHeadLocked, so the head of the queue goes out straight away. That head is often a command that Enqueue held back, because WriteHeadLocked refuses anything except kSerialSpeedChange while state_ is not Ready. Only after that, and after notify_all, does Handshake call onReady_. Every Enqueue the handler makes lands behind the waiting commands through push_back. StartReader's wait predicate only checks state_ == Ready, so it can return before the handler has run at all. State() has the same gap.

I want a short phase between "handshake done" and "link ready". During it, onReady_ runs outside the lock so it can call Enqueue, and WriteHeadLocked sends nothing except a speed change. Enqueue puts each entry just past any already-written entries, offset by the number of entries inserted so far in this phase. That keeps the handler's commands in their own order and ahead of older unwritten ones. After the handler returns, I clear the phase, call WriteHeadLocked, and only then notify. StartReader's predicate also requires the phase to be over. State() reports Announced while the phase is on, so nobody sees Ready too early. The header needs a flag and a counter, both reset when Handshake enters the phase. I considered a separate queue for the handler's commands, or a priority field on Entry. Either would need its own merge logic. A positional insert into the existing deque reuses the write and acknowledge path unchanged.

Edge cases: the insert index is clamped with std::min against queue_.size(), so an offset past the end just appends. A speed change issued during the phase still jumps to the front when the head is unwritten, as before. Written entries are skipped so an in-flight frame keeps its place. The existing duplicate-command erase in Enqueue runs before the insert. If it removes one of this phase's earlier inserts, the counter may overshoot by one, and I should check that this cannot misorder anything. Callers that compare State() against Ready probably need a look, since they will now see Announced during the handler.

A test should queue a command while the handshake is pending and have onReady_ enqueue two commands. It should then assert the write order: both handler commands in issue order, then the waiting command. It should also check that StartReader has not returned and State() reports Announced while the handler runs.